When the staff type the shutdown word on the song search and the power-off request is refused, every later Enter on the singer search asks to power off again. A word typed once should ask only once, and only from the song search.

Today `SearchScreen::enter()` stores the typed letters in `song_initials` or `singer_initials`, depending on `list_mode`. It then compares the stored `state.selection.song_initials` with `shutdown_word.toUpper()`, whatever the current mode. On the singer search only `singer_initials` is overwritten, so `song_initials` still holds the shutdown word from earlier. Each Enter there calls `room().shutdown_computer()` again. After a successful power-off the room probably quits, so the repeats matter mostly when the request is refused.

I will decide once whether this is the song search and keep that answer. The shutdown test will require that answer and compare the letters of this Enter (`typed`) with the word, not the value kept in state. On the song search, `typed` and `song_initials` are equal, so nothing changes there. The empty-word guard stays, so an installation without a word never matches. A test should type the word on the song search with a refusing power-off, then press Enter on the singer search and check that only one request was made. It should also check that typing the word on the singer search makes no request.